Several source lines, including the UTF-16 decoding loop that reads an exported task definition, run past the project's line-length limit, so they are hard to read and fail the style check. They should be wrapped without any change in behaviour.

Today ReadDefinition checks for the FF FE byte-order mark and an even byte count, saves the bytes, then builds the wide XML string in a single dense statement. That statement casts each byte of a pair to unsigned char and combines them as low | high << 8. It is correct, since << binds tighter than |, but it is too long and the precedence is easy to misread. Breaking the line mid-expression would still be cramped. Giving the two bytes named unsigned locals, low and high, keeps the same arithmetic and makes the little-endian order obvious. Moving from the implicit int promotion to unsigned does not change the result, because the value never goes past 0xFFFF.

Other long lines need wrapping as well. In the schedule builder, the Daily return moves onto its own line. In the tests, the "hangs" case row is wrapped, and the reference XML's Command and WorkingDirectory literals are split using adjacent-literal concatenation, so the text stays byte-for-byte the same. Nothing in behaviour should change. The existing tests, which include non-ASCII Cyrillic path text in the reference definition, should probably pass untouched. That confirms the high byte is still decoded into the right code unit.